With tens of millions of crossings, the sweep's per-vertex point table takes 24 bytes per point, and that is a large part of peak memory next to the output lists. It should shrink without making triangulation any less exact and without changing the emitted float vertices.

Right now each Point holds two doubles plus outIndex, which is 24 bytes. The chains triangulate on those doubles, and emit rounds them to float only when a vertex goes out. If I simply stored floats, convexity tests in triangulate would run on rounded crossing positions, and that could flip near-degenerate turns. So I keep the float as the output vertex and add a float residual, dx = x − float(x), computed in newCrossing. Rebuilding double(p.x) + p.dx in triangulate gives back the sweep position to about 48 bits. That brings a Point to 20 bytes, where a separate table of doubles would cost 4 bytes more per crossing. Input points are already floats, so their residuals are 0, and build has to pass the extra zeros.

emit can now push p.x and p.y straight out, and the output stays bit-identical to the old static_cast<float> of the double. I also want to release the point table before the output lists are reserved, not after, so the two never peak together. I need to check that nothing reads points_ after that point in emit. A test should show that triangulation of crossing-heavy input is unchanged and that the output vertices equal the float rounding of the crossing positions.